Adding a file with `zip --torrentzip` to an existing archive whose entries TorrentZip cannot lay out (for example "x.rom" and "X.ROM", which would both be stored under one name) should be refused before anything is written. The command should exit with code 1, say the names "would both be stored as" one, and leave the archive byte-for-byte as it was. The `rezip` refusals already behave this way. A torrentzip refusal should never leave a half-done archive behind.

`rezip --torrentzip` already refuses cleanly. It exits 1 on a name clash and 2 on a password, and the existing test checks that clash.zip is unchanged. The `zip` path differs: it probably writes the new entry into the archive first and only then runs the TorrentZip layout. The clash is found only after the archive has been modified, so the refusal comes too late. The layout planning in `planTorrentZip` already finds clashes. What is missing is a way to run that planning without writing anything.

I'll add `checkTorrentZipNames` on `ArchiveRebuilder`. It opens the archive read-only, runs `planTorrentZip` into throwaway vectors, and returns the result code, with `lastErrorDetail()` holding the message. The zip command can call it before it adds anything. This reuses the real planner rather than a second copy of the clash rules, so the check and the actual layout cannot disagree. If the archive cannot be opened, for example because it does not exist yet for a fresh zip, the check returns `ZipOk` and lets the write report any real problem. The check looks only at entries already in the archive. Whether an incoming file could itself clash with an existing name still needs a look in the zip command.

The test grows a second archive, kept.zip, made with Python and holding "x.rom" and "X.ROM" at the root. The "Folders dropped" case needs a/ and b/ prefixes, but this one clashes without them. The new case runs `zip --torrentzip --no-password --no-info-file --single kept.zip new.nes`. Each case now names its own archive, and the before-bytes are read per case inside the loop, so every refusal is checked against the file it targets. The test pins exit 1, the clash message, and an unchanged kept.zip.